The AVL benchmark only measures the tree from C++: through the typed set and through the exported out-of-line functions. Nobody measures a C caller that reads the tree through the inline header, which is how C users will actually do lookups and walks. The elements are also unrealistic. They are padded 64-byte records with a single tree link, whereas real callers keep records that sit in a set and in a queue at once. Add C inline-header rows for the read workloads, and make the element layout match that realistic record, identical across every intrusive container so the comparisons stay fair.

Today the benchmark defines LibElement as an alignas(64) struct holding a key and an AvlNode, padded to 64 bytes. BoostElement inherits avl_set_base_hook with a key, also 64 bytes. StdElement pads its payload to 56 chars so std::set nodes carry the same data. Every container registers all five workloads (insert, find hit, find miss, walk, remove) at sizes 1024, 65536 and 1048576. The C-library path calls exported functions only, so the inline header, which is what a C program compiles against, is never exercised.

I want a C caller's view. Inline header functions have to be compiled as C. That means a separate C translation unit, avl_bench_inline.c, exposing an inlineWalk and an inlineFindAll that the C++ side calls through the existing Library tree. Both translation units need to agree on the record layout, so the element moves into a shared C header, avl_bench_element.h, as BenchElement. LibElement becomes an alias for it. The record is a key, a tree link and a list link, 56 bytes with no forced alignment. I assert the size on the C++ side. The C header probably wants its own size check too, and the C file's exported prototypes have to be declared extern "C"-compatible in that header. Those still need a look.

For fairness, BoostElement has to mirror that layout, not use a base hook. Base hooks would place the hook before the key. So I switch to member hooks: the key first, then avl_set_member_hook, then list_member_hook. I assert size 56 and the setHook offset of 8, which matches where AvlNode sits after the key. The Set typedef then needs bi::member_hook naming setHook. The list hook is unused by the benchmarks and only occupies space, just as the list link does in the C record. std::set has no intrusive links, so StdElement's payload shrinks to 48 to keep 56 bytes of user data.

CInline derives from Library, inheriting its constructor and tree, so insert and remove setup stays identical. It overrides walk with a NOINLINE call into the C side. For finds, I add a findAll overload for CInline rather than a find member. That lets the whole loop over keys run in C, so no per-key call crosses the language boundary and the inline lookup is actually inlined into the loop. Overload resolution picks the non-template overload for CInline over the generic template, which is what I want.

Only reads make sense for the C row. Insert and remove through the header would still go through exported functions, so those rows would just duplicate kelu_c. registerAll therefore takes an initializer_list of workloads, defaulting to all five, and iterates it directly. The lambda can then capture a Workload instead of an int cast back. The kelu_c_inline registration lists find hit, find miss and walk. The build must compile the C file and add the needed include path; that is in the build script, not here. I also add includes for list_hook.hpp and initializer_list, and I update the file comment to describe the new element and the C rows.

To check this, the static_asserts pin down the layout. Beyond that, the C walk's return value should equal the C++ walk's checksum on the same plan. The find hit and find miss counts from the C loop should also match what the C++ find reports, so a silently broken C path doesn't just look fast.